The package builder cannot currently produce an installer package. The only things it can add are stored, scrambled, tree, group, library, settings, name and keep entries. I need a command-line option that takes an installed tree, plus a file of NAME=VALUE lines, and writes it into the package as the main installer package, with those lines as its property table. This would let installers be assembled and tested without building them by hand.

Right now main walks the argument list and matches each option against a fixed set. Branches such as --tree check the argument count with need(), parse the numeric TYPE and SET with Number, call into the writer, clear nextFlags, and then advance i past the arguments they used. Nothing in that set builds an installer package from a tree and a property file. I'll add an --installer branch that follows the same shape as --tree and --group. It requires five arguments, parses the first two as numbers and passes NAME, TREE and PROPERTIES as strings. Building the package and reading the properties is more than a few lines, so I'll put it in a separate AddInstallerPackage in a new installer_entry header rather than inline it in main.

That function takes the writer, type, set, the three paths, nextFlags and an error string. On failure, main prints "krv-package-builder: " followed by the error and returns 1, the same way the other failing branches report. A pending --keep carries over through nextFlags, and nextFlags is cleared afterwards. The index then advances by five. If an argument is missing or a number doesn't parse, the branch doesn't match, and the existing fallback should handle it, probably with Usage. Usage text and the header comment both need the new form documented. Tests should cover a valid tree with a property file, a missing tree or malformed property line producing exit code 1 and a message, too few arguments, and the keep flag applying to the installer entry.